The `tooling` namespace has become a grab bag. The AI-skill HTTP relay, the terminal session machinery and the local API all live there, so a call site gives no hint of which feature it uses, and the file header of the streaming benchmark speaks of "agent tooling" as if it were one thing. Each area should sit under its own name: the relay under aiskill, terminals and their session state under terminals, and the local API under localapi. App setup, the setup test and this benchmark should all keep building and behaving as they do now.

This benchmark file measures two things. One is the AI-skill relay streaming a 10 MB reply from a loopback server into chunk events. The other is the output latency of a terminal session, taken from the shell's write to the emitted event. Both reach their code through `tooling::`. The relay benchmark calls `tooling::aiskill_http_post_stream`. The terminal benchmark registers `tooling::TerminalRunning` and `tooling::TerminalState` and then calls `claim_terminal`, `start_pty_session`, `write_terminal` and `stop_terminal`, all under that one namespace. `tooling` has simply grown to hold unrelated features, and the plan is to split it into `aiskill`, `terminals` and `localapi`.

I'm doing a plain rename and not adding aliases or a `using namespace` in the consumers. An alias would keep the old name working, but it would also keep the muddle the split is meant to remove. The function names stay as they are, so `aiskill::aiskill_http_post_stream` reads a little redundant. I'll accept that to keep the change mechanical. In the benchmark the terminal state types move to `terminals::`, and the setup code does the same when it registers them. The benchmark has to manage the same state types that the start-session code later looks up. If the two namespaces disagreed, the build would fail, or the session would not find its state and would skip with "session did not start". The header comment changes too, so it names the AI-skill relay and not agent tooling.

Other places need edits as well. `setup_app` moves `start_local_api` and `kApiPortRange` to `localapi::`, `AgentLocations` to `terminals::` and `RelayThreads` to `aiskill::`, and the setup test's `try_state<TerminalRunning>` changes with them. Any other use of `tooling::` still needs a look. No new test is needed. The existing setup test should still find a `TerminalRunning` that is not running, and both benchmarks should still run without skipping.